The line reader test only builds lines from one repeated letter and a ';'. A line-end search that wrongly stops at other control characters (tab, vertical tab, form feed, 0x01) or at bytes of multi-byte UTF-8 characters would still pass. The test should prove that such bytes stay inside their line wherever they fall.

LinesEndAtAnyRunOfLineEndsWhateverTheirLength builds many lines, with lengths around the search window and the read buffer. Each is ended by LF, CR, CRLF, NUL or a longer run of them, and the reader must return them whole and in order. The line contents are too plain, though. A byte-class test that treats anything below 0x20 as a line end would pass. So would a comparison that goes wrong on bytes above 0x7F when char is signed. Nothing in the data makes either one fail. As the reader's scanning gets faster, those are the mistakes I most need the test to catch.

So I will scatter a small set of bytes through every line: tab, vertical tab, form feed, 0x01, 0x0E, 0xC3 and 0xA4. They start at an offset that depends on I, use a step that varies by line, and pick from the set by position and I. That way they land at many places relative to the window and buffer edges, including some line starts and ends. In short lines the start offset can be past the end, so those lines stay plain. That is fine. I will also widen the test's comment to say these bytes belong to the line. The expected output is still the plain split, so the checks themselves do not change.